User account lookups and edits live in the general database connection class, next to audit logging and everything else. That class is getting too broad. The request router finds users at login and re-reads them for each session request, and the users page lists, adds, edits and deletes accounts, all through that one class. User account storage should be its own component that callers depend on directly. Audit records keep going through the database connection as they do today.

Today `RequestRouter` holds a single `DbConnection&`. It uses it for three things: checking credentials in `FindUser` via `GetUserInfo(login, pwd)`, re-reading the session's user by id in `Judge` via `GetUserById`, and writing audit rows. I am moving the user functions (`FindUser`, both `GetUserInfo` overloads, `UpgradeStoredPassword`, `GetUserById`, `GetUsers`, `IsLoginTaken` and the add, edit and delete calls) into a `UserStore`. The store is built from the same `sql_connection_t` pair, `connection_` and `sessionUsers_`. That keeps the locking unchanged: by-id session reads still go through `sessionUsers_`, and the costly password comparison still runs outside the connection's lock.

I considered having `DbConnection` hand out a store. I chose to inject `UserStore&` beside `DbConnection&` into the constructors instead, because it makes each dependency explicit and keeps `DbConnection` from growing again. The router constructor gains `users` as its first parameter, with a header comment saying users come from `users` and audit rows from `db`. `UsersPage` changes the same way, and `Register` still takes `db_`. Whatever builds these objects probably needs updating to create the store and pass it in. The page's `Exist` handler and any other `IsLoginTaken` callers still need a look. Behaviour should not change: a deleted user still yields id -1 and is refused, and exceptions from login lookup are still caught and logged. Tests should pin login success and failure, a renamed user keeping the session, and a deleted user being refused.